Placing an instance on a busy plate is slow. For every spot it tries, placement runs a few small footprint-extent checks (moving an extent, and asking whether two footprints are surely apart or surely overlapping). These checks are compiled out of line, and each one reads the other instance's extent through the instance itself. Placement should become noticeably faster on large plates. The answers must not change: the shortcuts still have to agree with the polygon test in every case where they claim certainty, so nothing collides and no valid spot is rejected.

Today the footprint-extent header only declares Follow, ShortEdge, SurelyApart and SurelyOverlapping. Their bodies live in the source file, along with kDriftLimit in an anonymous namespace. Follow shifts the four bounds by the step and rejects non-finite results. It then recomputes reach with std::max over an initializer list, moves the disc centre if there is one, and adds std::ldexp(reach, -23) * 1.001 + 1e-40 to the drift, reporting whether the drift is still within 1e-2. SurelyApart tests the x bounds when either extent has a vertical edge, and the y bounds when either has a horizontal one. SurelyOverlapping shrinks each disc by its drift, subtracts 0.01 + 1e-4 of the larger reach as slack, and compares std::hypot of the centre offset against what remains.

These run for every candidate spot and every nearby instance, so call overhead and memory traffic dominate rather than arithmetic. I want the bodies inline in the header so the placement loop can fold them in. kDriftLimit moves into the class as a private static constexpr, because the inline Follow needs it, and the header gains <algorithm> and <cmath>. I also want SurelyApart to work on a compact copy of what it needs: the four bounds plus the finite, vertical and horizontal flags. The neighbourhood grid can then keep those few bytes side by side in each cell, instead of dereferencing every other instance to reach its full extent. The others stand still during one placement, so copying is sound there. The existing two-extent SurelyApart stays as a thin wrapper so callers keep working.

Small rewrites come with the move, and each must not weaken a guarantee. I swap std::max over an initializer list for nested std::max, which gives the same value. I also replace ldexp(reach, -23) * 1.001 with reach * (1.001 / (1 << 23)). Mathematically that is the same bound, and any rounding difference is tiny next to the 1.001 margin already built in. The 1e-40 floor stays, so the drift still grows even when reach is zero.

The subtle one is SurelyOverlapping. Dropping hypot for a squared comparison is cheaper, but squaring hides the sign. If the shrunk radii minus slack come out negative, squaring them could wrongly report overlap. So I compute that remaining reach first and require it to be strictly positive before comparing dx² + dy² against its square. Rounding in the squared distance is far below the 0.01-plus slack, so the claim "surely overlapping" still holds. The early exits stay as they are: a non-finite extent, a short edge, or a non-positive shrunk radius. ShortEdge keeps its 1e-4 + 4 * drift threshold unchanged.

Elsewhere, the neighbourhood has to build per-cell entries holding a box and an index, and pass the candidate's box into the check. It can then look at the cell around the footprint's middle first, where a hit is most likely, and return early when the clipped cell range is empty. The instance's extent handling also probably needs a look, so that extents are renewed whenever the footprint actually changes and copied boxes never go stale within one placement.

Tests should pin down several things. The box-based and extent-based SurelyApart must agree, including for touching bounds, which count as apart, and for non-finite extents. SurelyOverlapping must match the old hypot form away from the boundary and return false when the slack exceeds the radii. Follow must return false on non-finite bounds, and also once accumulated drift passes 1e-2. A placement run on a crowded plate should give the same positions as before.